The test helper that writes sample pictures cannot produce files named with the ".jfif" or ".jpe" extensions, because saving them fails. Tests need such files to check that these JPEG spellings are accepted like ".jpg" and ".jpeg", so the helper should write them as JPEGs.

Today writePicture draws the cross picture and, for anything but ".gif", calls image.save(path) with no format. That leaves Qt to guess the format from the suffix. Qt's writer recognises JPEG only by "jpg" and "jpeg", so ".jfif" and ".jpe" paths get no writer and save returns false. GIFs already go through Magick. I could send these through Magick too, but Qt writes JPEG perfectly well once it is told the format. So I'll check the path's ending case-insensitively for ".jfif" or ".jpe" and pass "jpeg" explicitly. Every other path still passes nullptr and keeps Qt's suffix guessing. The GIF check stays case-sensitive and I'm leaving it as it is.

A test should write a picture under each of these names and read it back. It should also drop or batch-render it like any other JPEG, to pin down that these spellings are accepted. Whether the intake code accepts them still needs a look. The acceptance list that included "tif" seems to have moved elsewhere.